The English text table has fallen behind the program. The menu and the start-configuration messages still say "auto.vxc" and "Application Folder", but the start configuration is Auto.vxc and it lives in the Settings Folder. The quality label names only JPEG, JNG, MNG and JPG2000, although WebP, AVIF and HEIC now use that setting too. The "folder not found" message says a folder "can not be searched in" when the path simply does not exist. The format error points users to a web page instead of the Help.

Several new screens have no English wording at all: the reset confirmation, a Cancel button, the progress line with the time left, the summary after a run, and the message for an output folder that cannot be written. The Help also lacks a list of supported formats and a section on the keyboard keys. English users should see correct, complete text everywhere, and it should match the German table.

This table maps keys to English texts, grouped into tables such as kMainWindow, kOptions, kRenamerFilter, kDialogs and kMessages, and it ends with the Help HTML. Several of its entries no longer fit the program. The start configuration is named "auto.vxc" in lowercase in m_konfig_save_start, m_konfig_start and keinestartkonfig.line2/line3. The Help already calls it Auto.vxc, and those messages place it in the Application Folder when it should be the Settings Folder. Label10 lists the formats that use the quality setting, and that list is stale. The German table is getting the same corrections, so I keep the two aligned key by key.

Other texts are missing outright. A reset now asks for confirmation, so it needs reset_question. A Cancel button needs "cancel". The progress window gains a line under the bar, which needs progress_done and progress_left. A summary dialog appears after a run, with counts for written, failed and kept files, the time taken, a list of failures, notes, and buttons to open the output folder, save a report and close. Saving the report needs a default file name, a filter string and an error line. A message for an unwritable output folder needs its own title and lines. I add it as ordnernichtschreibbar, with line1 and line3 wrapped around the path as line2, the same way the other messages read when their second line shows the path.

For the placeholders I use %1, %2 and %3 and leave the numbers to the caller. The German entries must carry the same placeholders so both languages format alike. progress_left starts with " – " because it is appended to progress_done only once the remaining time can be estimated. I write a comment to say so, since a translator would otherwise trim that leading space. "Save report.." keeps the two-dot style I assume the other menu entries use; that is worth a quick check before I settle on it.

The ordnerfalschopen wording changes to "Folder not found" and "There is no Folder at this Path:". The new unwritable-folder message then covers the other case, so each message describes one situation precisely. formatfehler.line3 should point to the Help (F1) rather than a web page. For that to be true, the Help needs a formats section, so I add a "Supported formats" section with an anchor. It lists the read and write types, including the note that HEIC is written only where the system's HEIF library has an HEVC encoder. I also add a "Keys" section describing Ctrl+Tab, the Alt access keys, Ctrl+A and Delete in the list, and what Escape does in the progress window and in the options. These descriptions have to match how the main window and dialogs actually behave. The list view's Delete handling, for example, is being tightened to act only when no modifier is held and to do nothing while a run is busy, and the Help text should not promise more than that.

I considered leaving the unchanged old texts in place and overriding them elsewhere. Keeping one table as the single source is simpler, and the tests compare the tables language against language.

Tests should check that every key in the English table has a German counterpart and the reverse. They should check that each window's shown texts come from the table for the active language, comparing with access keys stripped, since the test helpers now apply WithoutMnemonic. They should also check that the placeholder counts in progress_done and the summary entries agree between the two languages.